When problems are appended to an existing problem file written in Windows-1252, any character that code page cannot hold is silently written as "?". The user only finds out later, if at all. The save should say which characters were lost, and name each one by its code point so that even an invisible character can be identified.

Deciding the file's encoding should also no longer need the whole existing file to be valid UTF-8. It should be judged from a sample of the file's start and end, and a sample cut in the middle of a character must not skew that judgement.

Today Utf8ToWindows1252 turns every character outside the code page into "?" and keeps no record of which ones. The appending code reads the entire existing file and converts the new text only when IsValidUtf8 fails on it. Because of that, one stray byte anywhere in a large UTF-8 file flips the decision. The file is also read in full just to make this check. I want two things from this file. The converter should be able to report its losses, and there should be small helpers so a caller can judge the encoding from a head and a tail sample.

For the report, I give Utf8ToWindows1252 an optional out-vector that defaults to nullptr, so existing callers are unchanged. Before advancing I keep the character's own UTF-8 bytes, and when the mapped byte is '?' I add them once, in order of first appearance. The lists are tiny, so a linear std::find is enough. The bytes of a malformed sequence take the earlier `++i; continue` path and are never recorded, which is right because they are not characters. I still need to confirm that the ASCII branch continues before reaching the check, so that a literal "?" in the text is not reported. NameCharacters formats each entry as the character followed by its code point in "U+%04X" form, joined by ", ". It skips any entry that does not decode as exactly one character.

For sampling, I judge by counting, not by validating. CountUtf8 tallies well-formed multibyte characters and malformed sequences. A bad byte together with up to three following continuation bytes counts as one malformed sequence, so a single Windows-1252 "é" followed by ASCII counts once. The caller prefers Windows-1252 only when malformed sequences outnumber multibyte characters, which tolerates the odd stray byte. A sample cut from the file must not create false malformed sequences. Utf8WholeLength looks back over continuation bytes for the lead byte of the last character and cuts off that character if it is incomplete. Utf8TornStart skips at most three leading continuation bytes. The same trimming also serves the capped read of the tools file.

Tests should check the following. Converting "√√é" gives "??é" with the lost list {"√"}. Passing nullptr still converts. NameCharacters gives "√ (U+221A)", and U+1F600 prints five hex digits. Utf8WholeLength of "a\xE2\x88" is 1 and is unchanged for complete text. Utf8TornStart of "\x88\x9Aab" is 2. CountUtf8 of "é" followed by "\x80\x80x" gives one multibyte character and one malformed sequence.